The single-folder save commits its record in an unusual way: the journal's temporary name is moved onto the record name with a no-replace rename, and a hard link is used only when that fails. Because of this, the commit step behaves differently across file systems, and the code depends on a Linux-only call that some FUSE and network file systems reject. The record should always appear as one new name on text that is already synced. The promise about what a power cut leaves behind belongs in the project's stated guarantees.

Today PlaceRecord takes rShared by reference. With one folder, it first tries win32::RenameNoReplace from the shared temporary to the record and clears rShared when that works. It returns false at once on EEXIST, and otherwise falls back to LinkFile. The caller can therefore find the temporary either gone or still present. The record also appears through one of two different operations, depending on the file system: a rename that makes the record name appear and drops the temporary name in the same step, or a link. That gives two kinds of power-cut behaviour to reason about and to test.

I want the record placed only by LinkFile from the shared text, so it can only ever be an added name. The fallbacks stay as they are: on EEXIST the record is still never replaced, and NoHardLinks still sends the save to the written listing. Once nothing in the code calls RenameNoReplace, I can drop it from both the declaration and the renameat2 definition. The parameter becomes const shared. I need to check that the caller of PlaceRecord no longer counts on the temporary being cleared, and that it removes the shared temporary on both success and failure.

The long justification in WriteJournals for syncing each journal's folder before the record is named belongs in the guarantee list, tied to the test FileReplacement.WhatAPowerCutKeepsOfACommitsNamesReadsAsOneSaveInEitherOrder. The comment in WriteJournals can then just state the ordering. That test should check that any subset of names a power cut keeps (record, journals, temporary) loads as one save, in either order of loading.